A frame with no ground-truth boxes can lead to signed integer overflow when the nearby-ground-truth lookup runs for predicted boxes. The empty case should give an empty candidate range without doing arithmetic on a meaningless lower bound. Matching results for frames that do have ground truth must stay the same.

Today bucket_gt stores `low` into ws.bucket_low before it checks whether any boxes were found. When `boxes` is zero, `low` is probably still its starting sentinel, likely a very large value. gt_near then computes `from` and `to` by subtracting ws.widest and ws.bucket_low from the box's x0 and x1, and only checks `buckets == 0` after that. With a sentinel in bucket_low, the subtraction can overflow int64_t, which is undefined behavior even though the result is thrown away. So the early return comes too late.

I'll fix this in two places. In bucket_gt, the empty branch sets bucket_low to 0 and assigns `low` only once boxes exist, so the workspace never holds the sentinel. In gt_near, the `buckets == 0` return moves ahead of the arithmetic. The `to < 0` check stays after it. Either fix alone would probably be enough, but doing both keeps gt_near correct even if someone builds the workspace another way. A test should run a frame with zero ground-truth boxes and predicted boxes at extreme coordinates under a sanitizer, and expect {0, 0} back. It should also confirm that non-empty frames give the same candidate ranges as before.